Converting a plain ISO to a raw Mode 1 BIN takes longer than it should. Every chunk's user data has to be read and then moved into the 2352-byte raw sectors, and the encoding runs on too few cores. The conversion should use several cores, read straight into place, and still produce the same output.

At the moment HostFile can only do contiguous positioned transfers through readAt and writeAt. Because of that, a chunk of 2048-byte logical sectors cannot land directly at each 16-byte header offset inside the raw sectors; it has to be read contiguously and then copied. The host offers preadv, which can fill many buffers in a single call. So I'm declaring readScatterAt(offset, base, pieceSize, stride, count) next to readAt, with the same contract of returning bytes delivered. That lets plainToRaw's workers read each chunk directly into its raw buffer, encode it, and write it out. A strided gather built on a hand-rolled loop of readAt calls would mean one syscall per sector, which defeats the purpose.

The limits need care. preadv accepts at most IOV_MAX vectors, so large counts have to loop. A short transfer can stop partway through a piece, and the next call must resume at that byte. A zero pieceSize should return 0. At end of file the function returns what it got instead of failing. The test should use more pieces than IOV_MAX, a file that ends inside a piece, and check that the gaps in each stride stay untouched.